When a conversion batch finishes, the window gives the user no clear account of how it went. It does not say how many files succeeded or failed, whether the user stopped it, or whether it ended because the output disk filled up. The batch should end with such a summary shown to the user. The conversion worker also should not read the format, resolution and frame-rate boxes while a batch is running.

Right now the dialog port has three accessors: formatText, resolutionText and frameRateText. Each goes through boxText, which calls m_bridge.run to reach the GUI thread and reads the current item of combo box 1005, 1006 or 1007. So the worker can read whatever the boxes show at that moment, and that can drift after the user changes them mid-batch. OnStart already fixes the choices once for the whole batch, so these readers serve no purpose. I'm dropping them, along with boxText and the fake port's setBoxes. There is also nothing that tells the window a batch has ended.

I'll add batchEnded(const BatchSummary&) to the port. The interface gets a default no-op so other ports keep building. MainDialogPort marshals it through m_bridge.run to MainDialog::OnBatchEnded, the same way its other calls reach the GUI. The summary carries the succeeded and failed counts plus the stopped and diskFull flags. The worker calls batchEnded after the last status text. The fake port records every summary, so a test can check that there is exactly one per batch, that the counts are right, and that diskFull and stopped are told apart.